The arena can only pit two policies against each other, and only classic, expert and simple. To rank a whole field, such as the sparring partners or a searching policy given different time budgets, I have to run it pair by pair and put the numbers together by hand. I want to name several policies and have every pair play the same deals in one run. The result should be a table of win rates with intervals, ratings on a common scale anchored to classic, and a machine-readable line per policy. Malformed numeric options should be rejected rather than silently misread.

Today main handles everything for a single pair. It parses two names, builds its own thread pool, and fills results[g] with PlayOne(a, b, seed, g, folder). It then prints the match summary with a Wilson interval and decision-time medians. The policies come from a local MakePolicy that knows three names, and each game runs on a HeadlessHost through OnEvent. Running this once per pair would leave cores idle between runs, and it would give no common scale to compare the pairs on.

I'll split main into pieces. PlayAll takes a list of Match pairs (indices into the names) and puts every game of every match into one atomic work queue, so all threads stay busy until the last game is done. Game g of match m lands at results[m * games + g]. PlayOne still derives its seed from the run seed and the game's number only. Because that number is k % games, every pair plays the same deals, and robot and human seats still alternate the same way. For two policies there is exactly one match, so the plain mode stays equivalent to the old behaviour, and its reporting moves into ReportMatch. Policy construction moves to the shared registry, so the arena accepts whatever it lists and its budget suffix. Usage prints PolicyNames() so the help never goes stale. The host becomes the harness ScriptedHost with onIdle and ExitAtGameOver, which the tests now use too. GameTooLong lives in that header now. Wilson moves out of this file and takes a score rather than a win count, because in the ladder a draw counts half; the field names become Low and High.

I'll rate the field with one Bradley-Terry fit over the whole score matrix, not with Elo derived from each pair's win rate. Pairwise conversions don't agree with each other, while a joint fit uses every game and gives each policy one rating with an interval. I'll anchor classic at 1000, or the first policy if classic isn't playing. A policy that wins or loses every game would make the fit diverge. When the fit has to smooth that case, the report must say so.

There are a few edge cases. The classic check must see through a budget, so "classic@20" should still be recognised as the game's own robot on the robot's seat and as the anchor. I'll split the name before comparing. A duplicate name in a round robin would produce two rows for one policy, so I'll reject it. Per-decision times across many pairs and thousands of games cost memory, and the ladder report never prints them, so PlayOne will drop them unless keepTimes is set. I'll also record the elapsed wall time so the ladder can show it. Parsing with atoi/strtoull accepts junk like "10x" or a negative count, so I'll switch to strict ReadCount and keep the floor of one thread.

The ladder report prints each row's win rate against each column with Wilson bounds, then the ratings sorted by Elo, and finally a policy= line with elo, its range and the worst win rate. That worst rate is useful when tuning a sparring partner that must not be hopeless against anyone.

Tests should pin down the following. The same seed gives identical results whether run as a two-policy match or as the single pair of a round robin. Scores count a draw as half. Wilson handles fractional scores. The fit holds the anchor at exactly 1000 and orders a clearly stronger policy above. Smoothing kicks in for a clean sweep. Duplicate names and malformed counts are refused through the usage path.